Layer > "Save As..." is missing. Users need to save a single selected tag as its own file. A surface map layer should get the surface map header and an atmosphere section the atmosphere header. For anything else, the user should be asked before the file is saved with the surface map header.

The header next to this declares the Layer menu reports, such as TextDump and SurfaceInfo, but nothing saves one node by itself. I'll split the work into parts the UI can call. LayerHeader picks the atmosphere header only for an ATLI tag that is not a surface, and the surface header for everything else. LayerSaveNeedsConfirmation is true when the node is neither a surface nor ATLI. The question text sits in kLayerSaveQuestion so the dialog and any tests use the same wording. SaveLayerAs does the writing.

The tricky part is that WriteTree probably follows Next, so a node in the middle of a chain would drag its siblings along. I'll cut off Next while writing and restore it in a scope guard, so a failed write still leaves the tree intact. Using writeFileAtomic keeps a partial file from replacing a good one. The test should cover SRFL, ATLI and WATR. For each it should check the confirmation flag, the first 16 bytes of the header, that Next is unchanged afterwards, and that reloading the file gives the tag as the root.